When lhasa is not installed, the cross-check tests that compare our LZH decoding against lhasa skip the lhasa comparison without saying so and still pass. A missing lhasa should make the test fail with a clear message telling the developer how to install it.

Right now haveLhasa just runs `command -v lhasa` and returns whether that succeeded. Callers probably use it to guard the lhasa half of each check. On a machine without lhasa that half is skipped, the test goes green, and nobody notices that half of the verification never ran. That defeats the purpose of checking our decoder and encoder output against an independent implementation.

I'll keep the function's signature and its boolean return so every existing call site works unchanged. Inside it, when the lookup fails, I'll record a non-fatal gtest failure with ADD_FAILURE before returning false. That way the test is marked failed, but callers still skip the lhasa work instead of crashing, and any checks that use only our own code still run. I'm not using a fatal assertion, because it would only abort the helper and not the test. I'm not using GTEST_SKIP either, since a skip is exactly the quiet omission I want to end. The message names the Debian package lhasa and points to scripts/setup.sh, which I should confirm actually installs it. The header needs gtest included for this. One thing to check is that haveLhasa is only called from inside test bodies. It may also be called once per check, which would report the failure repeatedly. That's acceptable.